Axes chosen for whole-number data can come out slightly off. For 12..13 the axis should start at 12, but it starts a hair above, at 12.000001. A point at the data minimum is then reported as off the axis. Frames whose log axis reaches 10**39 are also rejected as unusable and rescaled, although the log axis chooser can pick that decade for the largest real. Two scale helpers also divide before checking for zero. I want the ends of whole-number ranges to lie exactly on their axes, and every frame the tool builds itself to count as usable.

In linnx_core, a narrow range is multiplied by ten on each pass until it spans at least 100. Alongside, a factor f starts at 1 and is multiplied by 0.1f on every pass that scales the range. At the end START and STEP are multiplied by f. But 0.1f is not exact in single precision, and repeated products of it drift further. For 12..13 the scaled start of 1200 comes back as 12.000001 rather than 12. The axis then begins just above the data minimum, and a point at 12 falls off it. The f > 0 guard exists only because f can underflow after many passes.

Rounding f more carefully would not fix this. Any product of inexact tenths carries error. The clean way is to count the passes in an integer, then undo the scaling at the end with one division by the power of ten for that count. The powers of ten the range scaling reaches stay small, and 1200 / 100 gives exactly 12. The division is skipped when the count is zero, so ranges that need no scaling are not touched. The f > 0 check goes, because there is no f any more. A huge count would make the power infinite, STEP would become 0, and the final STEP > 0 check already rejects that. I also reword the comment on the empty-range widening to say it covers vanishingly narrow ranges too, since the condition already includes d < kTinyRange.

In axis_usable the log limit is last <= 38. LOGNX can reach 10**39 for the largest real, so a frame the program built itself fails FRAMEUSABLE and gets rescaled. Raising the bound to 39 matches what LOGNX produces. The header comment for FRAMEUSABLE has to describe log axes as lying within 10**-45 .. 10**39. The existing corrupt-frame case with IEXPY = 37 should still fail, because three decades on from there reach 10**40. Elsewhere in axis_usable, LEN / STEP runs only after the STEP == 0 return, which is worth a short note.

Two helpers divide before they check. find_transform computes LEN / STEP and only then tests STEP == 0. I make q zero when STEP is zero, and treat a zero q like a non-finite one, so SCL and OFF are zeroed. A zero LEN now takes the same path. wscale divides STEP by LEN and relies on finite() afterwards. I add an early return of 0 when LEN is zero, which also covers 0/0.

The tests should pin down whole-number ranges across a spread of starts and widths. They check that both lo and hi pass LINGRAPH on the frame built from the LINNX result. The broad coverage test should also check that the range ends, nudged inward by a couple of ulps for decimal ends, lie on the axis as the frame sees it. The frame-usable cases keep the 10**40 rejection.